A VOC file whose loop repeats a short stretch of sound recorded at a different sample rate from the output stream decodes very slowly. Every pass of the loop restarts the resampler, converts a few frames, and drains it again, so an endlessly repeating loop spends nearly all its time on resampler setup rather than sound. Repeated passes of the same short run should cost about as much as copying the result. The decoded output must stay exactly the same, including where silences and same-rate sound fall relative to the converted frames, and memory use must stay bounded.

Today `VocDecoder::read` is a chain of checks: pending mapped frames, then a finishing converter, then silence, then decoding the current piece, then `nextPiece`. When a sound piece at a foreign rate arrives, `converter_.begin` is called and the mapped chunk is fed straight in. `nextPiece` finishes the converter as soon as a piece is silence, a different rate, or native, and the drain runs before anything else. A loop whose body is a few foreign-rate frames followed by something that ends the run therefore pays one full libsoxr begin/finish/drain per pass. With an endless repeat that is almost all the work done.

The fix I want is to gather a foreign-rate run before converting it. While the run stays short (up to `kShortRunSamples` samples, 1<<18), I collect its mapped frames. When it ends, I look it up in a cache keyed by its input samples, its rate and the size of its first chunk, and convert it whole only when it is not there. A repeated pass then costs a hash, an equality check and a copy. Once a run grows past the threshold, the conversion cost is small beside its length, so it switches to streaming. I hand what was gathered to the converter through `mapped_` and keep feeding chunks as they arrive. I prefer this to caching inside the block walker's loop replay, which probably also needs work for loops, because the decoder is the place that knows which rate the stream runs at.

Exact equality between cached and fresh output needs care. libsoxr output may depend on how input is split across feeds, so both paths must feed the same way. A short run offers its first chunk alone and then the rest in one go. A streaming run limits its first feed to `firstFeed_` while the converter has not started. Keying on `firstChunk` keeps two runs with the same samples but different first splits apart. The cache is an unordered multimap that compares the full input on lookup, so a hash collision cannot return the wrong frames. It stops accepting entries past 1<<20 floats (4 MiB) of input plus output.

The flags `havePiece_`, `walkerDone_` and `mappedNative_` no longer describe the state well, because a run's end must now release its frames before whatever ended it. I am replacing them with an explicit `Stage`: Walk, Decode, PassOn, Silence, DrainRun, ReplayRun, Done. `afterRun_` records where the stream goes once the run's frames are out. `nextPiece` still reads the ADPCM reference byte and computes the silence length. It now returns the stage to enter, going through `endRun` when the piece breaks the open run. `stopWalking` ends the run too, so the last frames come out before Done, and it keeps the first error pending.

Some edge cases need handling. A run so short that `llround(frames * outRate / inRate)` is zero gives no frames and starts no converter. A failure inside `convertShortRun` moves to Done with the error held. A converter that takes no input and writes nothing is reported as "libsoxr takes no more input" in both paths. After a long run's gathered buffer has been fed, `mapped_` goes back to one chunk's size so the buffer does not stay large.

Tests should pin down four things. First, a looped short foreign-rate run gives identical samples on every pass, matching a single conversion. Second, output ordering is right when silence or a native-rate piece follows a run. Third, a run that crosses the short limit gives the same frames as before. Fourth, a run too short for one output frame yields nothing and raises no error.